The test-data generator always writes fixed-column land-price files in the 2001 column layout, whatever data year is asked for. A real file of an earlier year (1982 to 2001) only carries the yearly price items of years up to its own, packed one after another. Without such files, the converter's handling of older land-price data cannot be tested. The "landprice" fixed output should follow the layout of --year, while the catalogue rows stay in the 2001 layout.

At the moment main picks the layer, and for "fixed" it hands that same layer to writeFixedPointFile. For "landprice" that layer is landPriceLayer, the 2001 layout with 277 items by default. So --year only reaches the year text in the records and never changes which columns exist. The catalogue must keep describing the 2001 layout, so I cannot change landPriceLayer itself. Instead I derive a file layout from it: landPriceFileLayout(layer, year) marks the yearly items after that year as not in the file and moves the start of each later item up so that no gap is left. Each item needs an inFile flag, and pointRecord must skip items where it is false. I apply this only to the "fixed" format of the "landprice" layer, because landprice-csv already has its own year handling.

There are edge cases. Years outside 1982 to 2001 return the layer unchanged. Those are the files the converter's year check should refuse, so the generator still has to be able to write them. The year is read with std::stoi(o.year), which probably throws on a year that is not a number; that needs a look. The header comment should say all of this. Tests should check that files of 1983 and 1990 convert with only the values of their years filled in, that a split-and-merge run gives stable output digests, and that 1981 and 2002 are refused before anything is written.